Pasting a very large clipboard text into a text field, around 10 MB, freezes the window, and a huge text set on a field from code has the same effect. A field should hold at most about 1 MiB of text. A paste that goes past the limit should be cut to what still fits, counted from the pasted bytes and not from the text already in the field, never splitting a UTF-8 character, and it should log one line saying so. A key pressed when the field is full should do nothing. A text set from code should be cut the same way.

Today a text field takes whatever the clipboard or a caller hands it, whatever the size. A 10 MB paste goes straight into the buffer, and every later layout, measure and draw of that text runs over all of it, which is why the window freezes. Nothing bounds the length on insertion, on typing or on a `setText` from code.

I want one byte limit per field, with every path that adds text respecting it. On insertion, the room left is the limit minus the current length, and the inserted bytes are cut to that room. The text already in the field and the text after the caret are never cut, so the user's existing content survives. The cut has to step back to a code-point boundary: ending inside a multi-byte sequence would leave invalid UTF-8 for the renderer and for `Utf8Text::countCodePoints`. When the room is zero, a typed key is simply refused; it is the same cut with nothing taken. `setText` from code has no existing text to protect, so the whole string is cut at the limit, again on a boundary.

Each cut writes one warning that gives the numbers, so a truncated paste never passes silently. For an insertion the line says how many bytes were inserted, the length of the existing text, and how many bytes are taken. For `setText` it says the incoming length and what it was cut to. Silently refusing the whole paste is the other option, but I reject it: keeping the part that fits is more useful and matches what the user sees.

The test should cover both a single-line and a multi-line field ("name" and "memo"), since they may insert through different paths. I fill the clipboard with 5 Mi copies of "é", a 10485760-byte string, and paste it into "abc" with the caret after "a". That leaves 1 MiB − 3 bytes of room, an odd number, so the last whole "é" fits and the text ends one byte short of the limit. The log must read "10485760 bytes inserted into a text of 3; only the first 1048572 are taken" and appear exactly once, and the text must still start with "a" and end with "bc". Then one typed "z" fills the last byte. A second "z" is refused with "only the first 0 are taken". Finally, a `setText` of "x" followed by the huge string has its limit land inside an "é", so it is cut to the limit minus one byte with the matching log line.